The server test that inserts a picture from another folder, saves it to the server, wipes the local data and reopens the form opens by copying the window's test user interface and scratch data folder into local reference aliases. Nothing else in the test uses those aliases, and the same cleanup of the test helpers is happening elsewhere. The test should reach these members directly through the window it already holds. This keeps the test short and in step with its neighbours, and it must check exactly the same behaviour as before.

Right now the test builds a Window named win with a NamePrompt and binds two local references to it: ui to win.ui and data to win.data. Each alias is then used in only a few places. ui pushes the source path onto fileAnswers. data builds the expected IMAGES/logo.v2.bmp path and the IMAGES and FORMS folders that get deleted before the form is reopened from the server. The aliases add nothing, because win stays in scope for the whole test. They are probably left over from before Window owned these members, when tests wired up ui and data themselves. The free ProgramOptions(ui, data) helper, which I am dropping from the shared header, comes from that same habit.

I will write win.ui and win.data at each use and delete the two declarations. I am keeping the FrmMain& w alias. It is used on nearly every line, and spelling out *win.w each time would make the test harder to read. The QDir removals and the expected image path must still name the same scratch folder. That holds because win.data is the exact object the references pointed at.

Nothing about the behaviour should change. The test should still pin down the same things: the inserted picture is copied under IMAGES with its dotted name intact, saving to the server records a non-empty ImageTimeStamp for WINDOWFORM, and after the local IMAGES and FORMS folders are deleted, OpenFormFromServer brings the picture back. Running the server suite again is how I confirm this test still passes unchanged.